The shared test harness can only build an app with a scripted player: the launcher can be real, but the player never is. Tests and benchmarks that need to drive a real mpv process, started through the normal loading path and headless, have no ready-made fixture. They must assemble their own context by hand. We want a standard test-app variant that wires in the real player.

Today BasicTestApp is templated only on the launcher. It holds a SongModel, scripted message boxes and file dialogs, the chosen launcher, a hard-coded ScriptedPlayer, an AppContext over all of them, and a QTemporaryDir. TestApp uses RecordingLauncher, and RealLaunchTestApp uses ProcessLauncher with the player still scripted. A test that wants mpv itself has to repeat that whole wiring by hand. The new benchmark, for example, builds its own Session struct with a ProcessLauncher and an MpvPlayerLink. I could add another hand-built struct, but making the player a second template parameter keeps one place that owns the member order, which the AppContext initializer depends on. Defaulting that parameter to ScriptedPlayer means the existing TestApp and RealLaunchTestApp aliases keep their meaning unchanged.

I add RealPlayerTestApp as BasicTestApp<ProcessLauncher, MpvPlayerLink> and update the header comment to mention it. Its use has two preconditions, and I document both beside the alias. mpv is found through ctx.winamppath, so a test sets it to the folder holding mpv, for example "/usr/bin". KOLVO_MPV_OPTIONS must be set to "--ao=null --vo=null" before starting so mpv runs headless. I should probably check whether MpvPlayerLink needs explicit shutdown, such as the quitPlayer call the benchmark makes in its destructor. A test should confirm that a RealPlayerTestApp loads and reports a found player, and that existing tests still compile against the default parameter.